When the installer runs with /D= but without /S, the folder dialog ignores the given folder. It should open on that folder when it exists and otherwise fall back to the start-up folder. install.ini and every path derived from it must still come from the start-up folder. The test fixture also needs a way to start the installer as if /D= had been given, so this behaviour can be tested.

Today InstallerFixture::StartInstaller takes only `folder`. It calls CreateInstallerForms() with no arguments, so tests can never start the installer the way the program does when /D= is on its command line. The program-level code probably needs CreateInstallerForms to take the dialog's starting folder and hand it to the folder dialog. I still have to check that side and make sure the value only decides where Form2 opens. It must not change the current folder used to read install.ini. I'll add a second parameter, folderDialogStart, defaulting to "" in the header so existing callers don't change, and pass it straight through. I won't have the fixture change the current folder itself, because that would mix the dialog start with the start-up folder.

A test should cover two cases: an existing folder, and a missing one that falls back to release.Root(). In both, Form1's DirectoryListBox1 and Label8 should still show the start-up folder with the ini's name. After ClickInstall, Form2's list and the current folder should be the expected folder, and no boxes should appear.